The lifecycle child test reports only a raw thread count and requires it to be 1 after shutdown. Qt's thread pool keeps idle workers alive for a while, so the check fails even when our own threads, such as the animation thread, have ended. The check should tell real leftover threads apart from Qt's idle pool workers.

Right now the child prints "THREADS n", where n is the number of entries under /proc/self/task. The parent test expects exactly "1". Qt's global thread pool keeps idle workers around for a while before expiring them (about half a minute, as I understand it). Any work that ran on the pool leaves those workers in the count, even after teardown is correct. A bare number can't say which threads are left, so I'd rather report them by name than raise the expected count or add a wait. Waiting would slow every case by that timeout. Loosening the count would hide a real leak.

So the child walks /proc/self/task, skips the entry whose id equals getpid() (the main thread), reads each other thread's comm file and prints a "THREAD name" line for it. comm already ends in a newline, so the format string adds none. That needs QFile and unistd.h. On the parent side, the process test should loop over the "THREAD " lines and require each one to be "Thread (pooled)". Any other name, for example a stray animation thread, then fails for that case. No lines at all also passes.